The design dialogs mishandle the help line. Choosing a tabled filter family overwrites the whole four-line help line, even though only its first line is meant to change and the line is not repainted. Elliptic designs never announce their own help topic. The design tests also leave gaps: elliptic is checked only in its first two configurations, and several tabled families (linear-phase 5°, Gaussian 6 dB, Gaussian 12 dB) are never designed at all. I want the help text to behave correctly and these designs to be shown to meet their specifications.

Today `designTabled` calls `ctx.setHelpLine({info.help, "", "", ""})`. That replaces all four help strings and blanks the lower three, although the comment says only the first line should change and the line is not repainted. `designClosedForm` sets help through `setHelp` but does not set a first-line topic for Elliptic. I am adding a separate callback, `setFirstHelpText`, to `DesignContext` as a fifth member. In the application it writes only `helpMessage1` on the window's help line. `designTabled` uses it in place of `setHelpLine`, and Elliptic uses it to set "*Elliptic". I could have kept `setHelpLine` and passed the current contents back for the other three lines. That would mean the design code reading window state it has no access to, so a narrow callback fits better.

Because `DesignContext` is brace-initialised, every fixture building one needs the extra argument. Here that is `ctx{m, prompt, box, nullptr, nullptr}`. The spec-prompt fixture needs the same. With both callbacks null, the design paths must guard the calls, and they do, with `if (ctx.setFirstHelpText)`.

I also want broader coverage in this file. The closed-form table gets elliptic cases at index 2, with the centre/bandwidth/shape-style spec "10M", "1M", "1.5". It also gets cases at index 3, with four edges "5M" through "20M". These are probably band-pass and band-reject. Each is run with an order of 5, index 2 in Pi and "SPT" and index 3 in T and "SPPi", and each must meet its specification. The tabled test gains LinearPhase5, Gaussian6 and Gaussian12 at indices 0, 1 and 2. Each must come out 3 dB down at its cutoff, which pins down that those tables are wired in. Elsewhere the order validation messages now read "a whole number", and band-reject rejects a centre at or above F3. Those belong to the spec-prompt tests, not here.